Opening a staged folder whose name is a symbolic link does two things inline in the middle of the link-following loop: it refuses links owned by another user, following the kernel's protected_symlinks rule, and it reads the link's target. Other code that needs to follow that name should apply exactly the same owner rule and read the target the same way. Today it would have to copy both steps.

Inside `OpenFolder`'s loop, once `info` is known to be a symbolic link, the code fails with "it is a symbolic link of another user" unless `st_uid` is 0, `geteuid()`, or the owner of the parent in `parentInfo_`. It then checks the `kMaxLinks` count, reads the link with `readlinkat` on `parent_` and `name_` into a `PATH_MAX` buffer, fails on a size of zero or less, and trims the buffer. The owner rule and the read belong together: a target should never be read from a link the rule rejects. So I am moving both into one const member that takes the link's `stat` and returns the target, and declaring it in the class header. I am not putting them in a free helper, because they depend on `parent_`, `name_` and `parentInfo_`. `Fail` must be callable from a const member, and I still need to check that.

The messages and the accepted owners stay the same. One order changes: the `kMaxLinks` check now runs before the owner check. A link from another user met exactly at the limit therefore reports "too many symbolic links" instead of the owner message. I think that is acceptable, but tests should not rely on the old order. Tests should cover the following. Links owned by root, by the caller, and by the parent directory's owner are followed. A link owned by anyone else fails with the owner message. A chain longer than the limit fails. A valid chain still resolves to the same folder.